If I type a value into a cell of the standards grid and then, without leaving the cell, click one of the chart's tool buttons or menu items (export, export to workbook, copy to clipboard, save image, print preview, print), the editor stays open with my text. The command then works on the value from before my edit. Exports, copies and printouts can silently show stale numbers. Any command started this way should first take in what is being typed, and it should fail the same way the other guarded commands already do.

Right now WireExports connects each export, copy, save-image and print tool button, and each PopGraph action, straight to its click handler through a bare lambda. Nothing runs before the handler. Nothing wraps it the way Guarded already wraps the sample and standards list handlers elsewhere. The chart context-menu popup wiring is a different matter: it opens a menu and does not run a command, so it can stay as it is.

The stale value has a clear cause. A tool button or menu item takes no focus from the cell editor in s_Grid. The delegate is never told to commit, so the model still holds the old text while the handler reads it. The same holds for the report print buttons, the File menu actions, save project and the sample and standard add and remove buttons. The fix has to cover every command entry point, not only this file.

I could give each button a focus policy that steals focus. I could also sprinkle a commit call into each handler. Both are easy to miss when a new command is added, and menu actions have no focus policy at all. Instead I want one TMain member, RunCommand, that takes the handler. Inside Guarded, it first commits any pending edit in s_Grid and then runs the handler, so the error handling the list handlers already get is shared. Every connect in this file except the chart popup one then becomes a lambda that calls RunCommand with the old handler. The other wiring sites switch over the same way, and the direct member-function connects in the menus and the save buttons also become RunCommand lambdas. The places that called Guarded directly move to RunCommand and no longer need to include its header; the file that defines RunCommand includes it.

To commit, I look up the index widget at s_Grid's current index. If there is none, or no delegate, I return and do nothing, which is the common case when nobody is typing. If there is an editor, I emit commitData and then closeEditor with NoHint, so the value lands in the model and the editor goes away. Only s_Grid is handled. Whether the calibration or samples grids have editable cells that need the same treatment still needs a look. Separately, the calibration tab's slope, intercept and coefficient fields should become read-only. The calibration report should take the coefficient from the fit, rounded to five decimals, instead of parsing the field's text.

A test should type into an s_Grid cell, leave the editor open, trigger an export or copy action, and check that the output carries the new value and the editor is closed. It should also cover a trigger with no editor open, which must behave as before. And it should cover a handler that fails, whose error must be handled the way Guarded handles errors today rather than escaping the slot.